When the settings file (Quelvane.INI) stores the log-to-file check box as greyed, the window should come back with that box greyed. It should not be shown as plainly checked or unchecked. A file that says nothing about the box should leave it unchecked. The test of restoring from a valid file covers options, the COM port, the timer interval and captions, but it says nothing about the log check box. A wrong restore of that box would therefore go unnoticed. The test should pin down both the greyed state and the default.

The test for a valid settings file currently runs two cases. The first sets COM3, a 30-second timer and an indoor temperature caption. The second is the cleared case, which falls back to port 1 with no timer at 1000 ms. For each case it checks the port, whether the timer is active and its interval, the indoor label, and that the title stays "Quelvane". No case touches check_log_to_file. If the box's value were dropped, clamped to a plain boolean, or misread, nothing would fail.

I want to add a log field, of type Qt::CheckState, to the case table. The first case gets the line frm_quelvaner.check_log_to_file.value=2 and expects Qt::PartiallyChecked. The cleared case expects Qt::Unchecked. I choose the value 2, mapped to the partial state, because that is the greyed edge case, and it is the one a boolean restore would get wrong. A value of 1 would only show the easy path. Comparing checkState() rather than isChecked() is what makes the three states visible. For the control<QCheckBox> lookup, the file needs an include for QCheckBox. I also update the comment above the test so it mentions the greyed box.

The restore code itself probably needs a look. The box has to be tristate-capable, or at least it has to accept the partial state when it is set from the file. The loader has to pass the stored number through as a check state instead of treating it as true or false. I should also check that saving writes the partial state back as 2, so a round trip keeps it. Other tests are being adjusted alongside this one, such as the tick test that no longer mentions logging, but those are separate from this test.